Several test suites each carry their own copy of a helper that plays another program holding an flock on a lock file. The copies have drifted in names, comments and members. I want a single shared helper so the lock tests all agree on what "another program's hold" means.

In this desktop test file, OtherProgramsLock creates the parent directories, opens the file with O_CLOEXEC, takes LOCK_EX through flock and records whether that worked. release() closes the descriptor. Another suite has nearly the same class but also deletes copying. The FileLock tests call theirs OtherHolder and add refresh(). A benchmark's Holder only prints a message when it fails. So the same idea lives in four places under three names, with small differences between them.

The plan is to keep one class in the fixtures library, in other_program.hpp, and bring it in here with a using-declaration so the existing call sites keep compiling unchanged. Holder can derive from the shared class and keep its stderr message. The shared class probably needs to keep copying deleted, and whether it still offers refresh() needs a look, since OtherHolder and Holder had one. Existing tests that assert locked() and then call release() should still pass without changes.